Numbers written as text, whether through the list formatter DWFFormatNumbers or through DWFFormatNumber with "%.17g", should match exactly what the C library's printf gives for "%.17g". Every digit, the exponent form, signed zero, infinities and NaNs should agree, whatever the value. Output that drifts from printf breaks exact round-trips and byte-for-byte comparison of written packages.

I am not yet sure that either path reproduces printf digit for digit on every double. That needs a look. If one of them uses its own digit generation, or shortcuts for common magnitudes, it can probably go wrong in the last digit, in where it switches between fixed and exponent notation, or on special values. The existing test only checks that output stays in the C locale whatever the process locale is. It says nothing about exactness. So the test I want compares against snprintf with "%.17g" as the reference, and calls both DWFFormatNumbers on a single-element list and DWFFormatNumber, so the two paths cannot drift apart.

Hand-picked cases would miss the rare bad rounding, so I draw values from a seeded std::mt19937_64 and run 20000 iterations. On even iterations I reinterpret the raw 64 bits as a double, which reaches subnormals, huge exponents and NaN payloads. On odd iterations I build a 53-bit mantissa scaled by ldexp over exponents from -40 to 39. That range crosses the fixed/exponent switch, where most values in real drawings sit. I use ASSERT_EQ so a mismatch stops the loop at the first failing value instead of flooding the output. If a path fails, the formatter needs fixing to match.